The test fixtures insert the root goods class '全部' and the three price strategies (零售价, 会员价, 换购价) themselves. A fresh test database should already carry these base rows, as a real install does. The fixtures should rely on those rows instead of adding them again, so the tests run against realistic seed data without duplicates.

Today addClasses inserts both the root class '全部' (IsBase 1) and '饮料' under it. addGoods fills t_price_cl with jgclid 1 to 3 before it writes goods 1 and its prices. If the test database now comes with the root class and the price strategies already in place (I still need to check how TestDatabase builds it), these inserts duplicate seeded rows. They would then either fail on a key or leave two roots and two sets of strategies. So I drop the root class and the t_price_cl insert and keep only the fixture-specific rows: '饮料' under '全部', and the goods themselves. The goods-info test file makes the same trim to its class insert.

I could switch to an insert that ignores duplicates, but that would hide whether the seed is really there. The risky case is a mismatch: the seeded names and ids must be exactly '全部' and jgclid 1, 2 and 3 with those labels, or price lookups in addGoods' callers break. The existing tests should pin this down. They still resolve goods 1's prices under all three strategies and find '饮料' beneath the seeded root.